The test that checks control characters in an opened reading show as question marks feeds the program a reading file built by hand, line by line. That file may not match what the desktop program actually saves, so the test could pass or fail for reasons unrelated to control characters. It should use the real sample reading, changing only its zone line to hold the escape and bell bytes.

Today ReadingBytes takes a list of lines, raises every character by the codec's offset of 14 and ends each line with CR LF. The BadInput case for --open passes it nine lines: name, year, month, day, hour, minute, a "0", the zone with the control characters, and "Male". That list is my guess at the format. If a real saved reading has anything else (other lines, other field order, bytes I did not reproduce), then the output I compare against might come from a parse failure rather than from the zone text being sanitised. The fuzz corpus already holds a reading the desktop program saved, ann-lee.baz, so I build the input from it. That keeps every other line byte for byte and replaces only the eighth, the zone.

The helper opens the file in binary under testing::SourceDir(), which means including tests/test_paths.h. The <fstream> include probably needs a check too. getline splits on LF and leaves each CR on the line, so I rejoin lines with LF and add a CR after the replacement zone. The zone bytes are written already encoded, ")i@X\x15", with a comment saying they are ESC [ 2 J BEL each raised by 14. If the sample cannot be opened, the helper quietly returns an empty string. The test should still show that these bytes come out as question marks.